Several history problems go unnoticed by the user. If the history file cannot be read, because a column is missing or another program holds it locked, the list is just empty and nothing explains why. Opening a saved entry fails the same silent way. Deleting ticked entries gives no confirmation of how many went or that nothing was ticked. If one row refuses to go, the others may still disappear. The results box can need scrolling for a long pre-selection, and the report can run under the status bar. Each of these should be fixed and covered by the UI tests.

The store layer is changing so that listing and loading records no longer hand back a bare vector or model. Today `store::loadRecord` gives a `YsModel` directly, so a failure looks like a record with `_id` 0, and `store::listRecords` gives a list that is simply empty when the table is missing or the file is not a database. Both now return a result that carries either the value or a `StoreError`. In this UI test the calls have to dereference: `**store::loadRecord(...)` and `listRecords(...)->size()`. The test helpers' namespace is also becoming `quenmar::test`, which matches the `test::TempFolder` usage in the store tests, so the `using` line changes too.

With errors now reaching the window, I want the UI test to fix the exact status text. When the history cannot be read because of a missing column, the status should say "历史记录无法读取: wnx_table 表缺少列". `review(1)` should repeat that message after I clear the status, instead of silently showing nothing. When the file is locked past the busy wait, the status should say "历史记录无法读取: 数据库文件被另一个程序锁定". I make the column problem with `ALTER TABLE wnx_table DROP COLUMN uinfo` and put the column back before taking the lock, so the lock case is checked on its own. Saving against the broken table should still report only "保存失败"; the detailed reason belongs to reading, not writing. Several tests need a stored record with a given title and six still lines, so I'm pulling that into a small helper and reusing it where `historyIsFilledOnTheFirstActivation` builds the model by hand.

Deleting needs two things. The first is feedback. After a delete click with nothing ticked, the status should read "未勾选要删除的记录". After a delete it should give the count: "已删除1条记录", then "已删除2条记录". The second is atomicity. If one ticked row cannot be deleted, deleting the rest would leave the list and the file disagreeing about what the user asked for. So I want none to go, with the status "删除失败" and every entry still listed. That probably means one transaction around the loop in the store or window code, which still needs a look. To force a failure on just the middle row, I use a `BEFORE DELETE` trigger that raises an abort when `old._id = 2`. It stands in for a full disk without touching the filesystem. After dropping the trigger, the same click must empty both the list and the table, which proves the failed attempt left nothing half-done.

Layout is the remaining complaint. The record panel sizes the results box from the space a whole prediction needs, and the lower controls are placed separately. The test computes once, checks that the results box has no vertical scroll range, and expects exactly 15 lines of results. It then swaps the last line for the widest possible pre-selection, twenty two-digit numbers 61 through 80, and checks the scroll range is still zero. I use `QTRY_COMPARE` because the scroll bar updates after layout.

The report box on the chart panel must end at or above the status bar. I map its bottom edge into window coordinates and compare it with the status bar's y. This needs the window shown and exposed first, otherwise the geometry means nothing.

One edge to watch: the lock test depends on the store's busy timeout being shorter than the test's patience. The lock helper should report that it really holds the file before I assert on the status, so a failure to lock doesn't pass as a missing message.